Presets written with designated initializers have to name the container's muxer and the video format even when they don't need them, for example sound-only presets or ones whose extension already gives the format. Otherwise the build warns about missing field initializers. Omitting these fields should be allowed and should leave them at their empty defaults.

Some members of this format class already carry a default member initializer: `fastStart`, `anchoredStart` and `hasVideo` have one, and `audio` has none. `muxer` has none either, and neither does `video`. The compiler's missing-field-initializer warning probably fires only for members that have no initializer of their own. So a preset that leaves out `.muxer` or `.video` gets warned about, even though an empty QString or a value-initialised VideoFormat is exactly what it wants. The alternatives are silencing the warning for the whole build or writing `.muxer = {}` into every preset. Both are worse than stating the default once where the member is declared.

I'm giving `muxer` and `video` an explicit `{}`. The same goes for the optional strings in VideoFormat (`tag`, `profile`, `level`, `speed`), with a comment saying why. I'm leaving `audio` alone, since it is not part of this request. Value-initialising changes nothing at run time: an empty string and a default VideoFormat are what the omitted fields already held. I still need to check that the class stays an aggregate and build with the warning enabled. A test should confirm that a sound-only preset gets an empty `muxer`, and that `video`'s zero rates and empty codec strings come out as before.